In the taskbar test for the options dialog, the three checks that open the colour chooser, the input box and the message box are each crammed onto one overlong line. They should be wrapped to the project's line width so the file reads cleanly and stays consistent with its other reformatted code.

In TaskbarTest.OptionsDialogAndTheBoxesItOpens, each of the three EXPECT_TRUE(ModalOutOfTaskbar(...)) calls carries its streamed label on the same line. These are the "colour chooser", "input box" and "message box" labels, and every one of those lines runs well past the width the rest of the code keeps to. The header that declares the ctl ids is being rewrapped at the same time, and its one-line constexpr helpers such as chkEditColor are getting split across lines. That points to a formatter pass, and this test should follow the same rules.

The fix is to break each statement before the << operator and indent the label by a continuation step. Behaviour is unchanged. The lambdas, the control ids and the messages all stay exactly as they are. I don't shorten the messages or pull the lambdas into named variables, because the aim is layout only. Separately, OptionsTableEntry now returns a pointer rather than throwing std::out_of_range. This test doesn't call it directly, but any caller that relied on the throw still needs a look. No new assertion is needed, and the test should pass exactly as before.